The delivery generator picks the medium kind through a long switch over `in.below(8)`, with grouped case labels. This makes the weighting of each kind hard to see at a glance. I want that choice written compactly so the weights are readable, while keeping exactly the same distribution and input consumption.

Right now `delivery` draws `in.below(8)` and maps it through a switch. Values 0–2 give hglobal, 3–5 give istream, 6 gives null_stream, and anything else, which in practice is only 7, gives other. The logic is fine, but eighteen lines of case labels hide a simple weighted pick. I'm tidying the same pattern in `number_text` for its sign choices, so this should match.

I'll replace the switch with a constexpr array of eight `Delivery::Kind` values in that same order and index it with `in.below(std::size(kinds))`. Sizing the draw from the array keeps the bound and the table in sync, so a future edit can't index out of range or leave an entry unreachable. A `default` arm is no longer needed. Byte consumption must stay identical, meaning one `below(8)` draw at the same point, so existing seeds still produce the same deliveries. A test should pin each index 0–7 to its expected kind and confirm the fields that follow, such as `bytes` and `lock_fails`, read the same input as before.